The windowed scanner's callers still have to implement a filter callback that the scan calls at a text's first "@". Collectors like TextCollector only return empty filters from it. Filters should no longer be threaded through the scan. Collectors should be plain address sinks, and the scan should still report whether it saw an "@".

Today WindowedScan takes a Hooks, an AddressSink with one extra pure virtual, FiltersAtFirstAtSign. When ScanPiece first meets an "@" it fetches the filters into filters_ and passes them to ScanText or ScanTextToday. TextCollector returns an empty FilterSettings there, so for this file the hook is dead weight. The plan is to drop Hooks and have WindowedScan hold an AddressSink& directly. ScanText and ScanTextToday also lose their filter parameter, so TextCollector can derive from AddressSink and lose its override. Keeping Hooks with a default empty implementation would leave the filter plumbing in the scanner for no caller that needs it.

Other things have to follow. The filter_settings include goes from the scanner header. The tests' Collecting sinks lose their filters, and the folded-form filter test goes because the scanner no longer filters. Wherever else filters are really applied probably needs a look. The old tests checked "exactly one filter fetch iff an '@' exists". They should now check that SawAtSign() is true exactly when the text contains an "@", for every window size. The early-stop behaviour through Take's return value should also keep being tested.